The gain stage's soft clipper runs on every output sample but chooses its path with several branches that depend on the sample value, and mirrors the negative side separately. I want it branch-free on the data while producing bit-for-bit the same output for every input.

Today `soft_clip` works through a chain of ifs. It returns ±1 beyond ±1.2 and the sample itself within ±0.6. In between it applies the rational knee, with one copy of the knee for positive input and a mirrored copy for negative input. In a per-sample loop those value-dependent branches probably cost mispredictions and keep the compiler from turning the loop into selects. I considered removing just the outer branches. Folding onto |y| is cleaner: take `std::fabs`, always compute the knee from `a - 0.6f`, choose among 1, knee or `a` with conditional selects, then restore the sign with `std::copysign`. Nothing is lost, because IEEE negation is exact and round-to-nearest is symmetric. So `t`, the quotient and the ±0.6 offset for negative input are exact negations of the positive case, `t*t` is identical, and the bits match.

The edge cases need checking. The boundaries stay strict, so exactly ±1.2 still takes the knee and exactly ±0.6 still passes through. −0.0 keeps its sign through `copysign`. NaN passes through because every comparison is false. For infinite input the knee works out to NaN, but the result then comes from the `a > 1.2f` select, so that NaN never reaches the output. I should confirm `<cmath>` is included. A test should compare the new function bitwise against the old branchy version over a wide sweep of floats, including ±0, both boundaries, values just either side of them, infinities and NaN.